Writing a settings value into an ANSI-encoded settings file fails with a generic "not storable" result in two different cases. One is a value containing characters the file's code page cannot represent. The other is an entry that cannot be one line. Callers need to tell these apart, and for the code-page case they need to know which code page it was, so the message can explain why.

Today WriteSettingsValue detects whether the file is in the ANSI code page and passes AnsiCodePage() or 0 to EditSettingsBytes. When that edit fails, it always reports NotStorable. The enum comment lumps "cannot be one line" together with "the file's encoding lacks its characters", so a caller can't say which one happened. I'll add a separate outcome for the code-page case and carry the code page in the result. To decide which outcome applies, I only check after a failed edit, and only when the file needs a code page. If section, key or value can't be encoded in that code page, it's the code-page outcome. Otherwise it stays NotStorable. This keeps EditSettingsBytes's signature unchanged instead of threading a reason through it.

The test should pin the split. With ACP 1252 and a file containing a Latin-1 byte, a CJK value should yield the code-page outcome with code_page 1252. A representable value that carries CRLF should still be NotStorable. The file bytes must stay unchanged in both cases.